When an effect definition file has any XML error, even one near the end, the effect manager throws the whole file away and every effect in it goes missing. Instead, the definitions that were complete before the error should still load. Only the broken one should be dropped. The log should say where reading stopped, how many effects were kept and which one was cut short.

Right now ReadEffectFile hands the text to ParseDataXml. On any parse error that logs "not read" and returns false, so the file adds nothing to mIndex. A single unclosed tag late in a large effects file costs every EffectSystem before it. The XML helpers are gaining ParseDataXmlUpToError. It keeps the root with the children read to their end and takes out the child the error broke off. It also fills an XmlReadStop with the error text, its row and a "cut short" description. I'll switch to that helper rather than try to salvage the tree myself here, because deciding which element is whole needs the reparsing logic that belongs with the XML code. The helper still returns false when the depth check fails or no root survives, and I keep the existing no-root log.

While indexing I count the EffectSystem elements that have an EffectName. Nameless ones stay skipped and uncounted. After the loop, if stop.error is set, I log the file and row, the error, the kept count and the cut-short note when there is one. A clean file should produce no new log line. Tests should cover three cases. A truncated file keeps its earlier effects and loses the broken one. A file missing only the root's end tag keeps all its effects. A valid file logs nothing extra.